Many test files carry their own copy of "read a whole file as binary bytes", and some also copy "write bytes to a file". These copies are small loops or helpers such as ReadBytes, WriteBytes and vxtest::ReadFile. They drift apart and clutter every test. I want one shared test helper that every test calls, so reading and writing fixture bytes behaves the same everywhere.

In the RTF regression test that loads every kept input, the loop opens each entry with a binary std::ifstream and streams rdbuf() into an ostringstream before calling LoadDocument. The same pattern shows up in other tests. The RTF reference helper defines ReadBytes. The registry test header has inline ReadBytes and WriteBytes. The outline-reference test has its own ReadBytes, plus an ofstream one-liner for updating references. The shown-document fixture reader inlines it as well. The dialog test uses vxtest::ReadFile. Some tests call test::ReadBytes from whichever header happens to define it, and that ties unrelated tests to those headers.

I'll put one ReadFileBytes and one WriteFileBytes in vx::test, in a support header, and point every caller at it. That lets the fstream and sstream includes go from files that no longer need them. A std::string path and a std::filesystem::path both have to work. In the loop here I can pass entry.path() straight in. I still need to check whether vxtest::ReadFile has other callers before removing it. A small test of the helper should pin down exact round-tripping of bytes that include NUL and CR/LF, so that no text-mode translation creeps in.